Each display output keeps its flip, fit and aspect as raw pointers into the settings text. The standby picture remembers what it was painted for as a "flip/fit" string in a fixed 24-byte buffer. Every consumer re-parses these words with strcmp and has to guard against null: the menu overlay, the standby painter, plane rotation and the scaled picture cache. I want an output's look held as parsed values, so that mistyped or missing words cannot slip through and comparisons stay trivial. Mirroring and rotation behaviour must not change.

Today flip_buffer_argb takes a const char * and does strcmp against "h", "v" and "180". Callers such as menu_present and paint_standby first check o.flip or flip for null, because null means "none". plane_rotation_value does the same string matching. The fit word is similar: scaled_for treats a null fit as not stretch, and make_scaled prints "fit" when it is null. The standby tag is rebuilt by standby_tag_text into a char[24] and then compared as text. The root cause is that the output struct holds borrowed text instead of a parsed state.

I'll parse the strings once into Flip and Fit enums bundled in a Look that lives on KmsOutput, with a second Look for the standby picture. Then flip_buffer_argb, plane_rotation_value, load_standby and make_scaled take the enums directly, and paint_standby takes a Look. Because Flip::kNone falls through every branch of flip_buffer_argb untouched, menu_present and paint_standby can call it unconditionally and drop their null checks. repaint_standby just copies o.look into o.standby_look. Comparing two standby looks becomes an inline check of flip and fit. Aspect should probably fold into Look too, though I still need to check where aspect and telemetry are used now that those fields leave the struct. The log line needs a fit_word helper to print the word back.

Tests need parse_flip for the table-driven mirror test and should assert enum values instead of strings. Specifically, after "flip = v" with stretch every output's standby_look reads kV/kStretch. A per-panel "dsiflip = h" lands as kH, and going back to "flip = none" reads kNone.